The system dialog, the systems list model and the command-line "systems" listing each keep their own private copy of the same time-formatting helper: "yyyy-MM-dd HH:mm:ss", and empty text for an invalid time. These copies can drift apart. All three places should show creation and last-download times identically from one shared definition.

In this dialog a local timeText in the anonymous namespace formats the created and last_download fields into edCreated and edLastDownload. It returns an empty string when the QDateTime is invalid, and otherwise uses the file's kTimeFormat constant. SystemsModel and the CLI listing each carry an identical helper with the pattern inlined. The online conventions already hold UtcText, which formats times in UTC for replies. A display formatter for local times fits beside it, so I am adding online::TimeText there. It keeps the invalid-gives-empty rule, because a time of 0 arrives from UtcTextToLocal as an invalid QDateTime.

In this file I drop the local helper, include online/Conventions.h and call online::TimeText for both fields. kTimeFormat stays, since it is probably still used elsewhere in the dialog; that needs a check. The other two callers get the same treatment. A test should pin down two things. An invalid QDateTime gives an empty string. A valid local time gives exactly "yyyy-MM-dd HH:mm:ss" without converting to UTC, so the dialog, the list and the CLI print the same text as before.